In the multiple-threads command, typing 0 for the number of threads is quietly turned into 1. The user is never told. Such an entry should be refused with a note that names the field and its allowed range, and the question should be asked again. This keeps the command consistent with how out-of-range values are reported elsewhere.

Today CmMultipleThreads takes the typed "0" and still ends up saving "1" to the thread line, so it must be forcing the count up to at least one without a word. Elsewhere, range checks now name the quantity and its limits, for example "the max dc/c 0 must lie between 0.01 and 10". The thread prompt should check against the same range, 1 to 256, rather than keep its own private floor. That way the wording and the bounds match the preference file and the dialogs, and the limits are not written down twice. A refused entry shows an OK box with the "SET PREFERENCE" caption and then asks for the count again.

Edge cases: only an out-of-range value is refused. A fractional count like "3.7" for the Lamm threads should still be accepted and stored as 3, and the stored thread line still reads "1". The test should script the refusal box and a retyped "1". It should also check that the third transcript entry reads exactly "the number of threads 0 must lie between 1 and 256".